The window benchmark does not measure the program fairly. Its waits are built on QTest::qWait, which sleeps between event-loop passes, so the program's timers and the replies it handles run later than they would in real use. The command-gap and latency figures then include the harness's own delay. The Read/Send rounds also click again before a whole run of commands has gone out. That mixes sequences and distorts the gaps. I want the benchmark to run the event loop the way the program does, and to give each run time to finish. Both benchmarks should also share one process-age routine.

Right now the bench's waitUntil polls its condition and calls QTest::qWait(20) between checks. The fixed pauses use qWait as well: 200 ms after the weight replies, 200 ms after each Read and Send click, 4000 ms while the flood starts, and 250 ms between Help presses. The bench also keeps its own processAgeSeconds, which reads /proc/self/stat and /proc/uptime. The floor bench carries an almost identical processAgeMs.

The trouble is that qWait sleeps about 10 ms between passes. Every timer the program arms, and every reply that arrives, waits for the next pass. What the bench reports as the program's latency or command spacing is partly the harness's own sleep. This matters more now that DeviceLink keeps its pause as a PreciseTimer deadline and starts m_pause only when a command is actually waiting. The spacing of those commands is exactly what this bench tries to pin to the millisecond.

I'll add a small runEventLoop(ms) helper. It runs a QEventLoop and quits it with a PreciseTimer single-shot. The thread then blocks in the dispatcher until the next event or timer, which is how the application's own loop behaves. I considered the floor bench's approach of processEvents with WaitForMoreEvents and a 10 ms cap. Inside a polling loop it still adds its own wake-ups and rounding, so I'd rather use a real loop that ends at a precise time. waitUntil keeps its shape: it checks done, checks the timeout, then runs the loop for 20 ms. Every qWait in main becomes a runEventLoop call of the same length. The one exception is the Read/Send rounds.

Those rounds wait 200 ms after each click. A run is six commands sent 0.1 s apart, so the next click lands while the previous sequence is still queued. The measured '?' and '=' gaps then reflect two sequences interleaving through the queue, not the pause itself. I'll wait 800 ms after each click, which leaves a clear margin past the sixth command. I'll add a comment so nobody shortens it again.

The duplicated /proc parsing moves into a shared ProcessAge.h that returns seconds. The floor bench multiplies by 1000 for its startup figure. One wrinkle is that the old processAgeMs returned -1 on failure. If the shared function keeps returning -1, the floor bench would print -1000 instead. That is still plainly a failure value, but I should check it. Once the function is gone from this file, the QFile and sysconf includes may no longer be needed here. cpuSeconds probably still uses some of them, so the includes need a look rather than blind removal. QEventLoop has to be included.

On re-entrancy: runEventLoop only ever runs from main's top level. inThread still uses a BlockingQueuedConnection into the peer's thread, which does not depend on this thread's loop spinning. To verify, I'll check three things. In the Read/Send section, the program's command gaps should sit at 100 ms and track the reference sender, with no sequences overlapping within a round. The weight-reply latencies should drop by the harness's former sleep. The floor bench's startup mode should still print a millisecond figure.